The atoi-like decimal reader (read_decimal and decimal_or_zero) lives in the error-list loader, so the log-file header code has to pull in the error-list header just to parse two numbers. Its bool-plus-out-parameter form is also clumsy at call sites. I want the reader as a small standalone piece that any output code can include, returning the parsed value directly, with the same saturating, atoi-like behaviour.

Today read_decimal skips characters in blank_chars and accepts an optional sign. It then requires at least one digit and accumulates the magnitude in 64 bits, growing it only while it is at most limit + 1, so long digit runs cannot overflow. The result saturates to the int32 maximum or minimum. On success it advances pos past the digits and returns true. On failure it returns false, leaving pos and value alone. decimal_or_zero wraps it and falls back to 0. The only reason this file includes <limits> is this reader, so that include goes with it. blank_chars is probably a local constant of this file, so the moved code needs its own blank set with the same characters. I still need to look at what else here uses blank_chars.

I'll move both functions into their own header and source. read_decimal will return std::optional<std::int32_t> instead of writing through a reference, so callers test and read in one step. The chained reads in load_log_header become nested optionals, and the fuzzer just tests the optional. This file still probably uses decimal_or_zero when loading tables, so it includes the new header. Anything that reached the reader through the error-list header must switch, including the log-file code, the fuzzer and the tests.

The tests should pin down several things. "-2147483648" must give the minimum, and "-99999999999" must saturate to it. Two reads from "  12 5000" must give 12 then 5000. A third read must give nullopt, with pos staying at 9. A failed read must never move pos.